Undo and redo exist in every editor that saves, but today they are reachable only through Ctrl+Z and Ctrl+Y. Nothing on screen says they are there. A user who doesn't already know the keys never finds out that a step can be taken back. Each saving editor should show undo and redo visibly, with their keys: either as buttons labelled "撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)", or as entries in the editor's context menu where the keys appear beside them. The same set of editors that already answers Ctrl+S for save should be checked for this.

The Ctrl+S test already walks every editor that saves through editorRows(), opening each one on a Rig. It checks that Ctrl+S runs the same handler as the save button, that the key shows in the button's tooltip, and that only the focused editor saves. Undo and redo are another place where an editor works only through a key. EditorUndo holds an undoAction and a redoAction, but a user has nothing to look at unless those actions are placed somewhere visible. I want the same row table to cover that too, so no saving editor can skip it. The data function can simply reuse ctrlSDoesWhatTheSaveButtonDoes_data().

There are two reasonable ways to show them. Editors with a row or grid of buttons get undo and redo buttons next to the save button; placeUndoButtonsAfter in undobuttons does that and names them undoButton and redoButton. Editors without a button bar, probably the list- or canvas-based ones, should instead put the EditorUndo actions into their context menu, where QMenu shows the shortcut next to each entry. Forcing buttons into every form would crowd layouts that some other tests already check for fit, so I accept either form.

The test therefore branches. If either named button is found, both must exist and carry exactly "撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)"; one without the other counts as a failure, not a fallback. Otherwise EditorUndo::of(form) must return a stack, and some QMenu among the form's children has to contain both actions. Finally, the actions' shortcuts must read "Ctrl+Z" and "Ctrl+Y", so the menu actually shows the keys.

Each editor that currently has neither buttons nor menu entries needs wiring, either through placeUndoButtonsAfter beside its save button or through its context menu. The helper itself is tested separately. That test checks placement to the right of save in a row and below it in a grid, that both buttons start disabled, that a change enables undo, and that clicking undo and then redo restores the value. The new per-editor test only confirms that each editor picked one visible form.